The XML reader accepts elements nested to any depth. Deeply nested input yields JSON that common JSON readers refuse, and it makes pretty output grow with the square of the depth. A small file can therefore demand gigabytes of indentation. Documents nested past a fixed, generous depth should be rejected with a clear error that gives the line and column.

Today start_tag validates the name and pushes it onto OpenNames, but nothing bounds how many names are open. Tests even exercise 600-level element chains, 3000-level conversions and a million unclosed levels. The fix is a single public depth constant in the reader header, set to 256, the same default libxml2 uses. The deepest real document we test with is 18 levels, so 256 leaves plenty of room. OpenNames needs a depth() accessor. start_tag should fail once depth() is already at the limit, before pushing. The check must cover empty-element tags as well, because they open a level too. The error comes from a cold out-of-line helper, fail_too_deep, that reports the position of the offending tag.

For tests, I want both shapes at exactly one past the limit. One is a start tag on a new line, which pins the line and column. The other is an empty tag right after 256 opens. The existing deep-nesting tests have to shrink to kMaxDepth. That includes the schema parser's stack test, whose levels are three elements each inside the schema element. The converter's 3000-level and million-level tests no longer make sense and go away.